Today `discover --all` listens for as long as `--timeout`, which is also the wait for a silent device during commands. The CLI is gaining multi-mixer use, with `--device`/`--serial` repeatable plus `--all` and `--search-window`. Discover should follow these options and listen for the search window, not the per-reply timeout.

Today runDiscover reads the single session settings. It rejects the command if settings.device or settings.serial is set, reads --all through cx.isSet, and reports "listening for %1 s" using settings.timeoutSeconds. searchDevices(bool) then uses m_settings.timeoutSeconds for its whole timer. Target parsing is moving out of readSettings into readTargets, which probably fills a target list, so the old device/serial check has to test whether cx.settings().targets is empty. --all and --search-window become global options, so I read the all flag and searchWindowSeconds from settings. I do not re-query the parser.

I pass the window only when all is true and pass 0 otherwise. With 0, searchDevices and silenceExpiredNoDevice fall back to timeoutSeconds, so a plain discover behaves as it does now. The "No device found … within %1 s" message then names the window that actually applied. A test should check three things: discover --all with a short --search-window finishes within that window and prints the matching note; discover with repeated --device still gets the usage error; and plain discover still stops at --timeout.